When an import is killed while its journal is still writing its first line, the rerun reports the earlier run as lost to a changed file or as another company's. A journal that never got ahead of any commit should simply be dropped without that report.

In TImportJournal::Open, each candidate place is read and its text is compared with identity_ through starts_with and CompanyOf before anything checks whether the first line is complete. A journal cut off inside its first line is shorter than the identity, so sameContent is false. CompanyOf may also misread the fragment. The file then falls into the !keeps branch and notes FileChangedLost or OtherCompany, although nothing was ever committed behind it. The existing check for a missing newline only runs after that branch, so it never prevents the wrong note.

I am moving the newline check to just after the read. An incomplete first line is unlinked and skipped before any comparison. Files that do have a full first line are classified exactly as before. The crash tests gain rows with three thousand invoices and payments. The rerun should still produce every document once, with three rows each, and leave the unprocessed folder empty.